The parallelism page and the position indicator page each describe their fields in their own way. Each keeps a private enum of edits and radio groups, and the view keeps its own name arrays and screen order that have to match that enum by position. The tests address fields through the same enums. The wanted outcome is that these pages describe their controls once, by name, in the same form as other register-backed pages. The logic, view and tests should all refer to a field by its object name ("busSizeEdit", "relay8FunctionGroup" and so on). Validation, writes and messages must behave as they do today.

Right now the parallelism page logic exposes `setEdit(ParallelismEdit, text)`, `optionChosen(ParallelismRadio, index)` and a `state()` holding `edits` and `radios` arrays indexed by casting the enum. The view has to line up `kEditNames`, `kRadioNames`, `kRadioItems` and `kScreenOrder` with those enums by hand. There is even a comment saying they are "in the order of ParallelismEdit and ParallelismRadio". The position indicator page works the same way, with `PositionEdit`, `resistancePerPositionLeft` and `readingModeChosen`. Each new field means touching several parallel tables, and any mismatch only shows up on screen.

The fix I want is for each page to expose a single list of register controls. The logic then takes an index into that list through `setText(i, text)`, `editLeft()` and `optionChosen(i, index)`. `controls().values()` carries each control's `text` and `selected`. The view builds its widgets from the same list through a shared widget builder, so names, labels and item counts live in one place. I could keep the enums and just add a name lookup, but that would keep two sources of truth. Resolving by name with `controlIndex` makes the object name the key that tests and layout already use.

For this test file, the fixture needs small helpers. `control(name)` resolves an index from `page.controls().controls()`. `setText` and `type` go through that index. `shown` returns the value's `text`, and `selected` returns its `selected` int. The case table then holds plain `const char*` names instead of enum values. The strings must match the object names the view used to assign: "resistancePerPositionEdit", "busSizeEdit", "positionCountEdit", "parallelismErrorTimeEdit", "configurationErrorTimeEdit", "addressEdit", "relay7FunctionGroup" and "relay8FunctionGroup". If a name is misspelled, `controlIndex` probably asserts or returns something unusable. I should check what it does so a typo fails loudly and does not silently hit another field.

The edge cases stay as they were, and the tests must keep pinning them. Out-of-range values are refused with the exact Portuguese message, such as the bus size needing to be an integer between 1 and 16. A comma decimal like "12,5" still stores 125. One invalid field does not stop the others: with bus size "0", position count "33" and a relay-8 choice of 9, registers 41 and 141 still get written and only the bus message appears. Changing the address to 2 writes register 1951 and reloads that unit's entries, including the relay selection 4. A unit index outside the bus shows empty text and -1 selection, and leaving an edit there performs no writes while staying connected.

Beyond this file, the page headers and logic have to drop the enums and the `state()` struct. The views have to take the new wiring. Edits report text directly and the leave action through `handle`, and radio choices move focus to the background before applying. The parallelism view has to rebuild its layout from the list: address first, the other labelled controls in the form, the position reading group beside them, and unlabelled relay groups in a row below. The position indicator tests need the same helper pattern, and `resistancePerPositionLeft` and `readingModeChosen` fold into `editLeft` and `optionChosen`.

The tests should fix behaviour through names only. That means stored register values, refused inputs and their messages, independence of fields on one send, the address switch reloading text and selection, and the no-write path for a unit outside the bus. That way the refactor is shown to change addressing without changing what reaches the device.